Idle instances of an instrument whose LAYER has per-voice lines (CHORUS, DELAYF, REVERB) hold far too much resident memory, and every resume or reload touches all of it again. The reserve should cover a realistic chord rather than the whole polyphony. It should treat the instrument's polyphony setting correctly. Lines still of use should be kept across a suspend, and idle lines of sizes the instrument never takes should be released. A chord must still start without page faults in the render.

Today `reserveVoiceBuffers` works out the pooled bytes one voice of every LAYER takes. It divides the pool's reserve limit by that and caps the result at `p.engine.polyphony` taken raw. That value is not always a voice count. Negative values mean 16 times their magnitude, and 10000 or more means a limit read from an MCC, so the cap can come out negative or far too large. Even a sane cap can reach every voice, which is up to 256 voices of lines, each page touched, on every idle track. On top of that, the plain reverbs take 294912 floats, although four stages and eight combs of 16384 floats (12 rings) are all they use.

I want a header function, `voicesThatCanSound`, that turns the polyphony setting into a count clamped to `kVoiceCount`. The reserve is then the smaller of that count, `kReservedChordVoices` (64) and what the limit allows. Voices beyond the chord take lines from the system while they play and hand them back to the pool for later voices. The reverb sizes become named constants. REVERB, REVERB0, REVERB1 and REVERB2 get 12 rings, and REVERB3 and REVERB4 keep 40.

I don't want to flush and re-reserve on every call. Instead the pool trims idle buffers to the sizes this instrument needs and then tops up, so a resume touches nothing new. Lines left from another instrument or another sample rate still get freed. The early return on a zero limit has to go, so the trim still runs. The suspend path probably needs a look too, so it stops giving kept lines back. Tests should pin down that the pool is unchanged across a suspend, that a 64-note chord causes no page faults, and that idle memory per instance drops.